The test that checks a device-pixel-ratio-1 main window never decodes the 2x JPEG artwork only builds on Unix-like systems. It relies on a POSIX header and a `.so` plugin name, so it fails to compile on Windows. It should build and make the same check on Windows, so the behaviour is covered there too.

The test decides whether any JPEG was decoded by asking whether Qt's JPEG image plugin is already in the process. Today `jpegDecoderLoaded` builds the path `imageformats/libqjpeg.so` under `QLibraryInfo::PluginsPath`. It probably probes it with `dlopen` in a mode that does not load the library, then calls `dlclose` if a handle came back. On Windows there is no `dlfcn.h`, and the plugin file is `qjpeg.dll`, so both the include and the path are wrong.

I will keep the POSIX code as it is and add a `_WIN32` branch with its own plugin path. That branch uses `GetModuleHandleW`, which only looks up modules already loaded and takes no reference, so nothing needs releasing. Qt's path uses forward slashes, so I convert it with `QDir::toNativeSeparators` before passing it as a wide string. `NOMINMAX` keeps `windows.h` from defining min/max macros that clash with Qt and std. A debug build probably names the plugin `qjpegd.dll`, which this lookup would miss; that still needs a look. The test should still assert the plugin is absent on a ratio-1 screen on both platforms.